The function generators do not play at the frequency they are set to. Each period is stored as a whole number of output frames and looped, so any frequency whose period is not an exact number of frames plays slightly off and drifts over long runs. PWM duty and start delays are also rounded up rather than to the nearest frame. After a reset, the delay between the two channels can shift. Changing the output rate should keep every wave at its set frequency. This matters wherever the output is used as a reference signal.

Today each generation builds one period per generator as `n = period_count(period, frame_ms)` values and encodes it into `fg1_bytes`/`fg2_bytes`. Pull playback copies those samples around in a loop with `copy_samples`. Loopback indexes `pcm1`/`pcm2` through a `phase` in milliseconds that is rounded to a frame index and wrapped at `n`. The period is therefore quantised to whole frames, and the actual frequency is rate/n, not the set one. At high frequencies or awkward rates the error is large and it builds up without bound. PWM compares `i * frame_ms` against the duty time plus a tiny tolerance, so the edge lands on the frame boundary after it rather than the nearest one. The delay loops count down while `delay > frame_ms * frame_tolerance`, which rounds the delay up. `rescaled` patches values generated for an old scale, and `timerEvent` steps byte positions back.

The cause is that the stored period is the playback source. I could accumulate a double phase in milliseconds, but that drifts from rounding noise over minutes. A longer buffer holding many periods only delays the error. Instead each generator becomes a voice with an integer phase. A period is `cycle = rate * 2^28` units, and a frame advances by `step = round(frequency * 2^28) mod cycle`. The frequency is then held to 2^-28 Hz and the phase never drifts, because it is exact modular arithmetic. The voice also keeps a frame count `run`, so its phase can be rebuilt from scratch as `run * step mod cycle` whenever the rate or the step changes. One `wave_value` computes a sample from the phase. Playback and `generate_period` both call it, so the first period in `pcm1` still matches what plays and the log stays truthful. Values are computed with the current `pcm_max`/`pcm_zero`, so `rescaled` is no longer needed.

For square and PWM I decide the edge at the frame's middle, `2*phase + step`, wrapped at `2*cycle`. This keeps it in integers and puts the duty edge at the nearest frame. The comment's claim that twice a period stays exact in a double matters here, because PWM compares `double(mid)` against `duty/50 * cycle`. `run * step` can overflow 64 bits, so `mul_mod` uses a 128-bit product. `advance` takes a cheap narrow path for short counts, relying on `cycle < 2^51`. `advance` must also handle negative frame counts, because `timerEvent` steps back by `back` frames. `step_for` returns 0 for non-positive or non-finite frequencies, and a zero or negative rate gives `cycle` 0, which must not divide anywhere.

The delays switch to `delay > frame_ms * 0.5` in both `read_pcm` and `fill_channel`, so they run for the nearest whole number of frames. In `read_pcm` the wave now keeps advancing under UART values and skipped frames, through `advance(voice, left)`. `reset` restarts both delays. To keep the offset between channels, I set both voices to the larger `run` so they stand at the same point before their delays. `generate` sets both runs to 0. `start` clears the runs before calling `reset`. `read_pcm` and `readData` call `follow_rate` when `settings->out_rate` differs from the cached `rate`.

Other pieces have to move with this. `OutFormat` carries `cycle`. The `enc` initialiser gains a field, and the header's `read_pcm`/`fill_channel` signatures take a `Voice`. `phase1`/`phase2` and `fg1_pos`/`fg2_pos` are probably still read by the display, so `show_phases` keeps them derived from the voices after every read and step-back. The phase is now exact, so the byte position is only an approximation within the stored period, set to 0 where it would fall beyond its size.

Tests should pin down several things. The frequency must hold over a minute of playback, both pulled and in loopback. PWM duty and start delay must land on the nearest frame. The delay between the generators must survive a reset. The waves must follow a changed rate. The existing wave-value expectations switch to the exact phase `x = i * frequency / rate`, with square and PWM edges at the frame's middle. The loopback turn test checks later turns against the formula instead of the stored period.